Today the sample-file generator builds its folder of recorder files from a list that only the folder writer can see. Code outside that writer cannot learn which files the folder holds, what kind each file is, what is spoilt in it, or which seed made its bytes. That seed comes from a counter inside the write loop. A test or a benchmark that wants the same image as a given file in the folder has to copy that list and repeat the counting. The list should be readable from outside, each file should carry its own seed, and the folder written to disk must stay exactly as it is now.

Right now a file-local struct `FolderEntry` describes each file: a name, a `SampleKind` and a `FileDamage`. Its comment also claims "the seed's offset", but there is no such field. `folderEntries()` builds the list. It has fifteen plain files, each with `read` damage where `ringFaults` is set, then two damaged ones: "ОНК-140 с повреждениями" (Bin140Win, with blocks, operative records) and "ОНК-160Б с повреждениями" (Qir160B, with blocks, operative and overload records). `writeSampleFolder` walks that list. It keeps a local `fileSeed` starting at `seed` and passes `fileSeed++` to `makeSampleFile` for each entry. So the seed of a file depends only on its position in the list, and that fact lives only inside the loop.

So the need is to expose the list together with each entry's seed. Other code can then rebuild one file's image with `makeSampleFile(kind, seed, damage)` without writing the folder and without copying the table. I'll move the struct into the header as `SampleFolderEntry`, with name, kind, seed and damage, and make `sampleFolderEntries(std::uint32_t seed)` a public function next to `writeSampleFolder`.

One other option is to keep the entries without a seed and document that seeds count up from the folder seed in list order. That leaves every caller to repeat the counting, which is the fragile part I want gone. Another option is to store fixed offsets in the table. But sequential assignment is the current behaviour, and writing it once at the end of `sampleFolderEntries` with `entry.seed = seed++` over all entries keeps the order the single source of truth. The table literals get a placeholder `0` in the seed slot, which the loop then overwrites. That way the two pushed-back damaged entries are also covered, and I don't have to hand-count their positions.

Edge cases: the seed is `std::uint32_t`, so a folder seed near the top wraps around, exactly as `fileSeed++` did before. Nothing changes there. Names repeat across kinds ("ОНК-140М" for both Sai140M and Dmx140M). That is fine because the file name adds `sampleKindInfo(kind).extension`, so the written names stay as before. `name` is a `std::string_view` to string literals, so returning entries by value from the function is safe for callers to keep. The order must stay identical, because both the written paths and the seeds depend on it.

`writeSampleFolder` then iterates `sampleFolderEntries(seed)` and uses `entry.seed` directly. `writeFile` and the path building stay untouched. The header needs the struct declared after `FileDamage` and `SampleKind`, and `<vector>`/`<string_view>` are probably already included there, since the existing declarations use them. That still needs a check. Other users, such as the report benchmark that picks sample kinds, may now reach for the entries. I should look at whether any of them rebuild the seed count by hand and switch them over.

A test should pin down that `sampleFolderEntries(s)` returns seeds `s, s+1, …` in order, and that the last two entries are the damaged Bin140Win and Qir160B files. It should also check that, for each entry, the bytes written by `writeSampleFolder(folder, s)` at the matching path equal `makeSampleFile(entry.kind, entry.seed, entry.damage).bytes`. That proves the refactor keeps the folder byte-for-byte the same.